Several kill-at-a-step tests start a recording child process and each carries its own copy of the same steps. Each copy starts the child with its log, waits up to a minute, kills it with SIGKILL if it has not ended, waits again, and then releases the shared memory its simulated unit left behind. The copies are identical and easy to let drift, so a fix to one can miss the others. I want the test helpers to do this whole run-and-clean-up for the tests. The tests should still see the child's exit code, or learn that the child could not be started or waited for.

Today each kill test builds a qv::ChildProcess and asserts that Start succeeds. It then calls Wait(60000), and if no code comes back it sends SIGKILL to the pid and waits another 60000. After that it calls ReleaseSimulatedUnit on the pid, which unlinks the "/qvchild-<pid>" block and its ".guard". The same sequence appears in the CBL log test and in the overwrite test. The code I am seeing is probably just the collection of those copies.

I'll put one inline helper beside ReleaseSimulatedUnit in the shared header. It takes the program, the args and the log path, and returns std::optional<int>. When Start fails it returns nullopt instead of asserting. Asserting from a header helper would not stop the calling test, while nullopt still fails the callers' existing comparison against 128 + SIGKILL. One thing changes for a failed start: the callers lose the separate Start message, but their check on the code still prints the log. When the first wait times out, the helper returns that empty first code and does not return the result of the wait after the kill. So a hung child reads as "none" rather than as a killed child, which matches how the old copies behaved. The release always runs once a child has started. The header now needs <signal.h> for kill and SIGKILL, <optional>, and the process header. I'll also correct the indentation of BringUpSimulatedUnit's parameter while I'm there.

The two test files switch to calling the helper, and their assertions stay the same. The existing kill tests already pin down the behaviour: they expect 128 + SIGKILL and that the kill left hidden files.